When help or a link is opened through xdg-open, the program decides whether a browser showed the page by waiting five seconds. If the opener is still running after that, it counts as success. A browser that starts slowly and then refuses to run is therefore reported as opened, and the user never gets the box naming the help page file. The verdict should come from what actually happens: success once the opener or a program it started shows a window, and failure whenever the opener ends badly, however long that takes.

Today `OpenerSucceeded` polls `waitpid` with `WNOHANG` until a deadline of `waitMs`. If the child exits, the exit status decides. If the deadline passes first, it hands the child to a detached reaper thread and returns true. The reasoning is that an opener which stays alive is running the browser itself. Callers pass 5000 for both help and balloon links, and the synchronous `OpenWith` exists mainly so a test can check that a staying opener counts as success. The flaw is in that guess: staying alive says nothing about whether a page appeared. A browser that takes longer than the deadline and then fails gives a false "opened", and the no-browser message box never comes.

Tuning the timeout won't fix it, because any number is wrong for some machine. What the user cares about is whether a window appeared. So I'll drop the deadline entirely. `OpenerSucceeded` will take a `showsWindow` predicate and wait until the child ends. Every 250 ms it will ask the predicate whether the opener has put up a window. If it has, the child is reaped in the background as before and the answer is true. If the opener exits first, the exit status decides, with no time limit. A null predicate simply means "wait for the exit status".

To build the predicate I need the processes that own shown windows. I expect the UI layer to provide `vx::ui::ProcessesShowingWindows()`. It probably reads `_NET_WM_PID`, and that still needs checking against the backend, which should also offer a test hook. The display belongs to the window's thread, while the watcher runs on its own thread. So `WindowOfOpenerShown` will run the query through `vx::ui::SendCall` on the main window and return false if there is no window or the call fails. The browser is usually a grandchild or deeper under xdg-open, so matching pids exactly is not enough. `Descends` will walk the parent chain through `/proc/<pid>/stat`. The process name in that file may contain spaces and parentheses, so I parse from the last `)` and then read the state and the ppid. The walk stops at pid 1, at an unreadable entry, or after 64 steps, so a strange chain can't loop forever.

Some cases stay imperfect. A browser that daemonises, or hands the page to an instance that is already running, reparents away from the opener and won't count as a descendant. In that case we fall back to the exit status, and xdg-open probably exits zero there anyway. A window from an unrelated program must not count, which is why the ancestry check exists. If the main window has gone away, the predicate returns false and we still get the exit-status verdict. The existing `ended` path then logs the failure because no window is left to show the box.

Callers need updating as well. `OpenWithLater` and `ShowHelpPage` lose their `waitMs` parameter, and the help handler and the open handler in `InstallDesktopHelp` pass `WindowOfOpenerShown` for the application's main window. `OpenWith` goes away, because its only meaning was the timeout guess.

The test should replace the "slow opener" case with a fake browser script. It starts a child that writes its own pid, sleeps, and then has the script exit 1. The backend hook reports either that child's pid or an unrelated pid. In the first case `ShowHelpPage` returns `S_OK` and no box appears, because the window was seen before the opener ended. In the second case the box appears once the opener fails. The existing cases should still show that the call returns quickly without waiting for the opener.